Screen readers name each picker level's frame and grid after the frame title, such as "Database = PROC", or after the list's raw name when there is no title. The user hears a code, not what the list is about or what can be done in it. The frame should say the level and the list's subject in plain words. The grid should say the subject plus whether one entry is chosen, several are ticked, or the list is being edited. When there is no subject, the grid still gets a plain name such as "Choose one".

Right now setTitle does two jobs. It sets the frame's visible title with the mark, and it also sets the accessible names. The frame gets "Level N: <title><mark>", and both the grid and its view get "<title><mark>". When the title is blank, m_listName is used instead. So the spoken name is only a copy of the caption, which is often a code like "Database = PROC". It never tells the user whether the grid is single-choice or multi-tick. setMode switches the mode but does not touch the names, so entering edit mode is heard only through the caption mark.

I'll make setTitle visual only and give naming its own inputs. The level gets a subject (trimmed) and a flag saying whether rows are ticked. A private updateNames then builds the grid name from three things: the subject, editing(), and m_ticksRows. The result is "X, editing", "X, tick any number" or "X, choose one". With no subject it becomes "Editing the list", "Tick any number" or "Choose one", so the grid never ends up nameless and never gets a code. The frame gets "Level N: subject", or the grid phrase when there is no subject. updateNames has to run from setSubject, from setTicksRows, and at the end of setMode, so the names track each mode change. m_listName goes away. Callers that used setListName and setTitle for naming probably need to move to the new setters, and that still needs a look. Tests should check the frame and grid names in all three modes, both with and without a subject.